The UI benchmarks each carry their own copy of the same setup code. There is a quiet dialogs stub that only complains to stderr, the step that writes default settings into a temporary program directory with the welcome window turned off, and the typing of the example building into the main window's inputs. The state-display refresh benchmark and the startup/keystroke benchmarks duplicate all of it. A fix to one copy can miss the others, and the benchmarks may drift apart in what they measure. Every benchmark should get this setup from one shared place and behave exactly as it does now.

The refresh-tick benchmark builds its own world. It makes a QTemporaryDir, defines a local SilentDialogs that prints "unexpected message" and answers Cancel, writes shippedDefaultSettings with ShowWelcomeWindow set to false through Vorgaben_Speichern, starts an Application on that directory, and types eight building values (Length "12", Width "9", up to WindowArea "30") into the window with QTest::keyClicks. The other UI benchmark file has the same SilentDialogs, a ProgramDir class doing the same settings write, and the same typed building in BM_KeystrokeToPanels. This is plain duplication, and the typed values are what make the benchmarks comparable.

I'll move these three pieces into a small support header under bench/: SilentDialogs, ProgramDir, and a typeExample2Inputs(MainWindow&) helper. The header is bench/ui_bench_support.h and the namespace is orv::bench. I could instead copy ProgramDir from one file into the other, but that keeps two copies, and the whole point is one. ProgramDir already exists as a class that owns the temporary directory and returns the path with a trailing slash, so it moves as it is. In this file the directory must outlive the Application. Declaring dir before application keeps that ordering, because locals are destroyed in reverse order. The typing helper has to keep the exact strings, including decimal commas like "0,4", or the numbers will change.

Once this file uses the header, it no longer needs core/dialogs.h, the settings headers, input_edit.h, QTemporaryDir, QTest or cstdio. The other file keeps `using enum InputId` because it still reaches Length after typing. Whoever writes the shared header needs to check that it pulls in QTest and QTemporaryDir itself, and that the bench build target compiles its source if it has one. There is no behavioural test here. The check is that both benchmarks build, report no unexpected-message lines on stderr, and give timings consistent with before.